The main window carries the whole board conversation itself: the link, the relay bank, port search, the clock pauses between commands and the cable-loss message. This makes it large and makes its tests depend on low-level timing. The board's handling should live in one place that the window only uses. The window's tests should then check the visible result, meaning which relay-off commands reach the port, whether the lists fill and whether the buttons turn on. They should not check how each command is paced.

Right now the startup test for `Form_Load` compares `f.log()` against a sequence built by hand. For every written byte it expects a "write" entry followed by "pause 30". It also has a third row where `failWritesAfter(2)` pulls the cable partway through, so only "24" goes out and nothing is logged after the failed write. That row also forces the later `failWritesAfter(-1)` reset before `reconectaConversor`. These checks test the window through the pacing of the link and clock, which it now reaches directly.

I am moving the link, the relays, the switch-log callback and the loss announcement behind a single board object owned by the window. Callers and tests will reach the link through `board().link()`. After that, the pause after each command and the behaviour when a write fails mid-sequence belong to that object. Pinning them in a window test would repeat details the window no longer decides. So this test keeps only the board row ("2468BDFH") and the no-board row (empty). It compares `f.port().written()`, drops the failed-write row, and drops the reset that went with it. I still need to check that the board's own tests cover the paced writes and the mid-startup cable pull, so that the coverage moves rather than disappears.

The rest stays as it is. The combos still hold four entries either way. With no board, the open message shows "Nenhuma" and relay 8 disabled. Plugging port 4 and calling `reconectaConversor` must enable the button again. The cable-loss test elsewhere also switches to `board().link()`.